A stocktake sheet in the import's layout that was typed by hand or made elsewhere can carry a system quantity that was never read from the warehouse. Today that figure is kept as it is, and saving moves the batch by the count less that figure, so the books can end up nowhere near the count. Such lines should take the batch's stock at the moment instead. Saving them should leave the batch at the count, and any count should move a batch only once.

As the comments stand, FillSystemQuantities fills only lines in use that have no system quantity at all. Save sets the count against the line's system quantity, falling back to the batch's stock now only when there is none. The trouble is a sheet with a system quantity but no time it was read: hand-typed, or exported by another tool in our column layout. We trust that figure, so Save books count minus a number that never came from our books, and a stale or made-up figure shifts stock. The real test of whether a figure can be set against a count is whether the line carries the time it was read, not whether a figure is present. So I key both functions on the read time. A line without one gets the stock now in FillSystemQuantities and is read now in Save, which leaves the batch at the count. I do not simply ignore system quantities on imported sheets. A sheet we exported and re-import probably does carry its read time, and its sales-since-read difference should still reach the books.

The rule about a stocktake saved after the read time stays the same. A line read now falls after any earlier stocktake, so saving the same count again still changes nothing. The implementations of both functions need to follow these comments. I still need to check that ReadSheet leaves the read time empty for foreign sheets. Tests should pin four cases. A typed system quantity without a read time leaves the batch at the count. A read-time line with a sale since keeps the sale. A repeated save is a no-op. A corrected count moves the batch by the correction only.